Opening a very large map can run out of memory. While the picture loads, the canvas surface, the file's bytes and the decoded picture all want memory together. I want opening a map to need no more than the surface plus the picture, so that bigger maps open.

Today setBackgroundPictureFrom drops the old picture and calls releasePages on the surface pixels, which is a madvise with MADV_DONTNEED. It then runs load with no arguments, and readPicture reads the whole file into its own buffer before decoding. Releasing pages only helps until the surface is painted again. At the peak, the file bytes and the picture are in memory alongside whatever the surface takes back when it is painted again. The surface is already dead memory at that point, because everything drawn is about to be painted over. So I would rather lend it to load as scratch than hand it back to the system.

I am changing the loader type to take a std::span of bytes. The canvas builds that span from surface_.pixels.data(), sized at size() times sizeof(std::uint32_t). readPicture gains a scratch parameter that defaults to empty. It reads into scratch when the file fits, and otherwise falls back to its own buffer, which is freed again before it returns.

With the pages no longer released, releasePages goes away. Callers still need updating. setBackgroundPicture ignores the span, and onOpenClicked passes it on to readPicture. The bad_alloc path keeps the canvas going with no picture.

Tests should cover three things. A file smaller than scratch decodes correctly from it. A file larger than scratch still goes through the fallback. A failed read still leaves backgroundPictureDecoded null, so mapPath gets cleared.